When a pen or bitmap parameter section is read from its file, any key that is missing or left empty is loaded as "0". If the section exists, each lacking key should instead take its own default and the user should be told. Today such a key becomes a silent zero that later gets written back or sent to the laser.

Today cbLayerPaNameChange sets the section name, calls LoadFromIni on SetFile(), and then calls HoldLoadedBitmapPen or HoldLoadedPen depending on BitmapMode. When the load is not whole, HoldLoadedPen leaves the loader's "0" alone. The bitmap opener and LoadPenSection repeat the same steps. So a section the file does hold, but which lacks one key, leaves that key at 0 and gives no word to the user. I am putting one loader, LoadPenFileSection, in place of these three copies. It asks LoadFromIni which keys are lacking. It gives each one its own default, taking a bitmap set's from kBitmapDefaults first, so that table moves out of the bitmap file. It then holds the set to the limits, with device kind 0 for bitmap sets, and tells every defaulted or held key in one box. A load is still not whole only when the file lacks the section altogether or the section holds none of the set's keys.

This form just calls that loader with the chosen section, passing BitmapMode != 0. A test should pin down four things. A present section that lacks a key gets that key's default and is whole. A missing section keeps its zeros and is not whole. A bitmap key uses the bitmap default. A YAG power that takes a default and is then held is told with its final value.